The bitmap helpers still use snake_case function names and enumerator names. Much of the rest of the codebase is moving to PascalCase for functions and enumerators. These helpers should follow the same style so that callers read consistently and the mixed naming stops.

Today the bitmap module exposes bitmap_header and bitmap_file_name. Its BitmapKind enum has the enumerators page_picture and column_chart. Other modules are being renamed at the same time, for example SamplingParity, UnpackHalfImage, ShadingEntry and ParseShadingTable, as well as the tool helpers such as OpenFile. Against those, the lowercase names stand out. I'm renaming them to BitmapHeader, BitmapFileName, PagePicture and ColumnChart. The behaviour stays exactly as it is: same header layout, same width and height choice, the same clamping of a negative page_height to 0 via std::max, and the same file-name rule.

The header declaration changes together with the definitions, and the default argument page_height = 0 stays. Every caller needs updating, such as the page-picture writer that passes BitmapKind::PagePicture with the row count. There may be a column-chart writer and tests that use the old names; I still need to check. Existing tests should keep passing unchanged apart from the names, which is enough to pin this down.